The alarm viewer has no acknowledgement. A line vanishes as soon as its device reports normal again, so an alarm that comes and goes between two glances is never seen. Nothing records who saw what, and a loop failure that floods the list in seconds gives no overall warning. When turned on with [AlarmViewer] Acknowledge=1, each line should wait to be acknowledged, singly or all at once. The acknowledgement is logged with user, device and state. New or worse conditions should sound again, and a burst of new alarms should be bannered as a flood.

Today AddString keeps one line per device, found by device number. If an answer brings the same text, it only replays the highest-priority sound and returns. Otherwise the old line is removed and a new one is appended, unless the status has gone back to normal, in which case the device simply leaves the list. Silence stops the sound but changes nothing about the lines. So the only state a line has is "present", and a short-lived alarm disappears without trace. That is the gap I want to close.

I will add an acknowledge model behind a switch, read from [AlarmViewer] Acknowledge. When a device returns to status 0 and its line is not yet acknowledged, the line stays and is marked cleared. Once acknowledged, it goes. An acknowledged line that is still active stays, quietly. The hard part is deciding what undoes an acknowledgement. I don't want to compare text, because text also changes when things improve. Instead I compare status bits against what was shown: any alarm bit not on the old line counts as risen, and so does a fault flag that has just set. A cleared line counts as showing nothing. For the fault flags, DecodeStatus knows old and new fault, so it sets faultrisen just before calling AddString, and AddString consumes and resets it. Fire 1 to fire 2, or a new fault flag, makes the line unacknowledged again and sounds. Fire 2 to fire 1, or a flag going away, keeps the acknowledgement. A cleared line coming back with identical text must not be treated as an unchanged answer, so the SameLine shortcut now applies only to lines that are not cleared.

Acknowledge and AcknowledgeAll each write an event carrying the user's name and the line's text. The cleared ones are marked "(cleared)". They also write a system log record holding the device, the status bits and the cleared flag, so the record can be checked later. The event log reader has to parse that record as a normal entry, not count it as damage. Silence must stay separate: it quiets the sound but acknowledges nothing. Repetition of an unchanged alarm after its interval should happen only for unacknowledged lines.

For the flood, every risen line pushes its arrival time into a deque. Entries older than FLOODSECONDS are dropped, and once more than FLOODLINES are held, floodend moves to ten minutes after the arrival FLOODLINES + 1 back from the newest. That gives a banner with the count of new alarms and faults while the flood lasts, and an "ended at" time afterwards. Clear resets both. The console's alarms command shows the banner and each line's state, with the state appended so that existing scripts still find the text. New ack and ackall commands go through the guarded command so the access level is checked.

Switching the model off has edge cases. Cleared lines, which are kept only to be seen, have to be dropped. Acknowledge calls must fail or do nothing, and the unacknowledged count is zero. Acknowledging a device with no line returns false. AcknowledgeAll returns how many lines it acknowledged, so a second call gives zero.

The tests pin this down with a table of step scripts, each giving detector 1's final state and whether the last step made a sound. A second test covers the logged text and the raw record fields, and checks that the event log window reads the records with no damage. A third covers switching the model off. The last is a 500-change flood across three loops: the records must come out in order, the line and unacknowledged counts must match, and the banner must appear and then end. It also checks that ten lines are no flood and the eleventh starts one.